Once a seat's datagram path is working, the stream connection mostly carries copies of what already came by datagram, plus keep-alives. The worker still wakes up and reads it every time any bytes arrive, which wastes wakeups and CPU on traffic nobody needs promptly. While datagrams are alive, the stream should be read only occasionally or once a sizeable backlog builds. When the datagram path dies, it should return to prompt reading.

Today read_stream appends whatever arrives, stamps last_received and processes frames. Epoll wakes us whenever a single byte is readable, so each redundant copy or keep-alive costs a wakeup. Once on_datagram has seen the seat's datagrams working, that promptness buys little. I want the kernel to hold data back, so I'll raise SO_RCVLOWAT to STREAM_READ_LOW_WATER on the socket and have sweep read the connection every STREAM_READ_PERIOD. A purely timer-driven read would let a burst pile up in the kernel buffer, and the low-water mark covers that case. I keep a separate last_read stamp, since last_received still feeds the SILENCE_LIMIT check.

I'll put the switching in one helper, set_lazy_read, so on_datagram and sweep share it. Turning lazy mode off must drop the mark back to 1. Bytes already sitting below the old mark won't raise a new epoll event, so unless more_to_read is already set, the helper queues the connection on to_read_. Sweep turns lazy mode off when the seat is gone or datagrams_alive fails. It skips the periodic read when a read is already pending. A test should check three things: a small write is not picked up before the period elapses, a write over the mark is picked up promptly, and waiting bytes are read right after the datagram path dies.